In the URL parsing test, one entry in the table of parse cases (the root-relative path "/org/new-name/resolve/main/file.json") sits on a single line that runs past the project's column limit. It should be reflowed to match the formatter's style so format checks stay clean.

The test ParsesAbsoluteUrlsAndRelativeReferences builds a const array of ParseCase initializers, one per line. The entry for the root-relative path repeats the long path twice, as both input and expected path, so that single line is much longer than its neighbours. It probably fails the line-length rule the formatter enforces. The test's behaviour is fine. The only issue is layout.

I'll break that initializer after the expected path and put the trailing nullptr for the query on a continuation line, indented to line up with the opening brace's contents, the way clang-format would wrap it. I could shorten the path string instead, but that would change what the case tests. Wrapping keeps every value identical: the input, the success flag, the null scheme and host, the port of -1, the path, and the null query. The other entries already fit and stay as they are. No test logic changes, so there is nothing new to pin down. The existing case should pass exactly as before.